`harvex-cli find` can only narrow a search by a name pattern, a single type and one exact host. I cannot ask for:

- several types at once;
- only files or only folders;
- a size range;
- entries listed before or after a given date or age;
- entries below a particular folder;
- a regular expression instead of a LIKE pattern;
- just the number of matches.

To do any of these today I have to pipe the output through other tools or write raw SQL. I want `find` to take these filters directly. Bad values should give a clear usage error and a failing exit, not a silently wrong search.

Right now `fromCommandLine` copies three things into `Options`: the first argument as `pattern`, `--type` as `type` (which defaults to "ALL"), and `--host` as `host`. `run` then hands those three strings and the limit to `PathSearch::find`. Nothing else about the search can be expressed. The help text even admits that case folding covers only A to Z. Every new criterion would mean another loose field and another parameter threaded through `find`.

So I want the criteria held together in one `SearchTerms` value: pattern, regex flag, type list, host, kind, size bounds and time bounds. `Options` holds that value, plus `under` and `countOnly`, which are about where and how to report rather than what matches. `PathSearch` gains overloads taking `SearchTerms` and `under`, so the old string-based `find` can stay for its other callers. The SQL is built from the terms by `SearchStatement`. Regex matching needs a dialect expression: REGEXP on SQLite, `~*` on PostgreSQL. Date bounds have to become LAC values, so `LacTime` needs a way back from a `QDateTime`. The new options also have to be registered in `CommandLine`, and the overview usage line updated.

Parsing belongs in `readTerms` and `readBounds`, which fill the terms and refuse bad input. A refusal writes `CommandLine::usageError` and returns false, and `fromCommandLine` turns that into `ExitCode::Failed` before any catalogue work happens.

The parsing rules are these:
- "ALL" keeps its old meaning of every type, so it leaves the type list empty.
- Any other `--type` value is split on commas.
- `--files` together with `--folders` is refused outright rather than silently producing nothing.
- The size options go through `SearchTermText::size`, and the date options go through `SearchTermText::time`. Each failure names its option and gives an example of the accepted form.

Looping over option/pointer pairs keeps min/max and newer/older from being written twice. The last check is `SearchStatement::problem`, so whatever the builder would reject (probably a bad regular expression) is reported as a usage error too. `PathSearch::statement` repeats that check and throws `CatalogueError`, which covers callers that do not come through the command line.

`--under` takes the same "host/a/b" form that `find` prints, so a user can paste a printed path straight back in. `folderAt` walks from the host down, comparing the reconstructed paths against `FolderPaths` rather than splicing user text into SQL. A path with fewer than two steps, or one that does not exist, resolves to nothing. In that case the statement is made to match no rows, which is what an empty folder would give, and no error is raised.

`--count` short-circuits `run`: it prints `search.count(...)`, flushes, and returns before any `ResultWriter` is set up. That means `--format` and `--long` have no effect alongside it. `count` also takes no limit, so `--limit` does not cap the number printed. That is worth keeping in mind when checking the help wording.

Tests should cover:
- each refusal giving a failing exit: both kind flags together, an unreadable size, an unreadable date;
- `--type ALL` matching everything;
- a comma-separated type list matching the union of those types;
- size and date bounds at their edges;
- `--under` with an existing folder and with a missing one (no rows, no error);
- `--count` agreeing with the number of lines a plain `find` prints;
- `--regex` finding a match in the middle of a name, in either case.